Two things draw wrong today. SHAPE entities in DXF drawings are skipped entirely. Complex linetypes, whose patterns embed shapes or text, draw only their dashes. Drawings that use symbol shapes or linetypes such as gas or fence lines therefore lose visible content. The renderer should draw SHAPE entities from their shape files and should draw the embedded elements of complex linetypes along dashed paths.

Right now `Frontend::resolve` sets `s.dashes` from the linetype and clears it when the pattern is shorter than 3 pixels on the page. `polyline` then strokes the dashed pieces and returns. Nothing looks at a dash's `complexType`, so the shapes or text embedded in a complex linetype are dropped. `drawEntity` also has no case for SHAPE. The DXF reader now produces `DbShape` instead of counting SHAPE as known-skipped, so the frontend needs a `DbEntityType::Shape` case that calls a `drawShape`. That routine probably resolves the shape file through `FontRegistry::shapeFile` and looks the shape up by name when `shapeFile` is null.

For linetypes, I mark the style in `resolve`. If any dash has a `complexType` bit in mask 6 set, I point `s.elements` at the linetype. I only do this while `s.dashes` survives, so a pattern too fine to see draws no elements either. Embedded elements need the page orientation, so I take `ctx.toPage.plane(0)`, divide it by its `meanScale`, and store the pure rotation/reflection in `s.axes`. A non-positive scale means the plane is degenerate, and then I clear `s.elements` rather than divide by zero. In `polyline`, after the dash strokes, I call `dashElements` with the original points and the closed flag. Tests should pin down that a SHAPE draws, that complex dashes emit elements, and that dropping the pattern below 3 pixels suppresses both the dashes and the elements.